The chosen playback and recording sound devices are not kept in the main settings, so every restart falls back to the system default and users must pick their sound card again. The selection should be saved along with the other settings and restored at startup. If no devices are listed, the system default should be kept.

In tmainsettings, collect() copies window layouts, SaveFormat, ShowFSD and the save-format flags from ctx into state_. apply() writes the same values back. Nothing in either touches ctx.soundcards, so the device choice is lost. In collect() I add the current playdevice and recorddevice indices. I also take snapshots of the device name lists, but only when the playnames and recordnames callbacks are set, because either one may be empty. The stored names probably let the settings layer map a saved name back to an index on the machine where it loads. That code, and the new state_ fields, still need to be added and checked in the other files.

In apply(), an empty device list sets the index to -1 so the system default stays. Otherwise the stored index is used. Per the comment, a saved name that is no longer present should choose the first device, so that lookup has to happen wherever names become indices. Tests should cover three cases: empty lists give -1, a matching name gives its index, and a name that is gone gives 0.